The generator for the large service-shaped config file is copied in two places: the storage benchmark and the save/load test fixture. The copies can drift, so the two would no longer measure the same file shape. I want one shared generator that both use.

Today the storage benchmark has a private WriteKeyValueFile and the fixture has a private WriteLargeServiceFile, and their bodies are the same. Each writes dotted keys with mixed values. It adds a blank line every hundredth entry, a comment block every tenth, and a trailing comment every fiftieth, all with CRLF endings in binary mode. The benchmark helpers under the bench namespace already share code through Installation.h, for example WriteInstallation. The natural home is next to it as bench::WriteServiceFile(path, entries). The body moves over unchanged, so both callers keep writing the exact bytes they wrote before.

Both call sites switch to the shared function with 200000 entries. Both private copies go away, and the benchmark gains an include of Installation.h. The Installation source probably needs <fstream>, which still needs a look. The output stays the same, so the tests need no new assertions. The build should only confirm that both targets link against the shared source.